When the trace decodes a Modbus frame whose function code it has no specific decoder for, it shows only "unknown frame", even when the CRC checks out. It should instead name the slave and the function number, so traces of uncommon functions still say something useful.

Today modbusFrame fills `text` only for functions it understands, such as exceptions or the command function when sent with a matching length. Any other function code leaves `text` empty and falls through to "unknown frame", and that happens whatever the CRC says. The plan is to let a frame whose CRC matches name itself as "function N" when no specific decoder claimed it. It then goes through the usual "slave X, …" prefix and the CRC suffix added by withCheck. I gate this on crcMatches rather than naming every frame, because a short or garbled frame such as {0x01, 0x46} has no trustworthy function byte and should stay "unknown frame".

The tests in FrameMeaning should pin down three things. A sealed sent frame {0x01, 0x2B, 0x0E, 0x01} reads "slave 1, function 43". The bare two-byte received frame is still "unknown frame". A received {0x01, 0x46, 0x05, 0x00} reads "slave 1, reply to function 70, CRC wrong". That last expectation doesn't obviously follow from the CRC-gated fallback, so the receive-side reply naming and the length check need a closer look in modbusFrame.